A second start of the host for the same settings file is supposed to bring the running host's window back and end. Today it can go wrong in several quiet ways. A dead host's process id reused by another program makes later starts wait and give up. A host that is closing still counts as running. A hung host is treated as if it had answered. A host started as administrator leads to two hosts. In each case the user sees nothing, or only a line on stderr. Starts should tell these cases apart, and the user should get a clear message when the host cannot be reached.

Today `Claim` keeps a 32-bit `owner_process_id` and an `owner_window` in a named mapping. It takes ownership when the id is zero or `ProcessEnded` reports the process gone. Otherwise `HandOver` checks that the recorded window belongs to that id, sends `kMenuShowMainWindow` and returns true whatever `SendMessageTimeoutW` did. If there is no matching window it polls for 15 seconds, prints to stderr and returns false. The caller then just ends.

I see several causes. A process id alone does not name a process. Once the host dies and Windows hands its id to some unrelated program, `ProcessEnded` says it still runs, the window check never passes, and the start gives up with nothing visible. A host keeps its claim until it is fully gone, so a start during shutdown waits on a window that is going away. A hung window looks the same as a host that took the command. When `CreateFileMappingW` fails, which is what a non-elevated start gets against an elevated host's mapping, the code runs as if alone, so two hosts share one settings file.

I will make the record name its holder exactly. `owner` becomes 64 bits: the process id in the low half and a claim count in the high half, so every claim is a new value and one compare-and-swap still picks a single winner. After winning, the holder writes `created` (its creation time) and then copies `owner` into `published`. A later start trusts `created` only when `published` equals `owner`. While they differ and the holder's process runs, it waits rather than stealing a record that is still being filled in. Once published, `IsHostProcess` checks that the process runs, that its creation time matches, and that its image path folds to our own. A reused id or a foreign program then frees the record. I prefer this to matching window class or title, which other programs may share.

The host gives the record up as soon as it begins to end: `Release` swaps `owner` back to the count with a zero id, and the destructor calls it too. That lets me read the result of the send. If the window still exists and `owner` is unchanged, a successful send means the host took the command, and a failed one means it is hung. Otherwise I loop, now for 10 seconds, giving each send 3 seconds. The mapping gets a DACL for the current user only. `ERROR_ACCESS_DENIED` then means a host at another access level runs, and the start reports that instead of becoming a second host. Any other failure still runs alone. `Claim` returns an outcome instead of a bool, and `Publish` writes the window only while this process still holds its claim.

Other parts have to follow. The header needs the new record layout and the new calls. The start-up code must turn the outcomes into exit codes and a message box. The window needs a closing hook that calls `Release`, which probably means a new handler on `FlutterWindow`. The start-up timeline tool should run the shared start-up function instead of copying its steps.

Tests should cover these points. Two instances for one path: the first `TryTake` succeeds and the second fails, and after `Release` the second succeeds. `IsHostProcess` should accept the current process with `CurrentProcessCreated`, and reject it with another creation time or for a process of another program. `RecordName` should stay the same across different spellings of one path.